Opening a file that is far too large to be a script, such as a huge file or an endless device, currently loads part of it or reads on without end. Nothing tells the user why. The file should be refused whole, with a message saying it is larger than 4 MiB, the most a script may have. This should happen both through Open and when the file is named on the command line.

Today TForm1::OpenScript reads the file piece by piece through the TextModeReader. It decodes each piece with DecodeCp932, appends it to the memo text, then closes the reader and fills Memo1. The reader has no ceiling. A multi-gigabyte file is pulled into memory, and /dev/zero never ends. I'm capping the reader at 4 MiB, a thousand times a typical seal script. That makes reading stop, and the reader then reports that it was cut off. On the GUI side, I check that report before Close(), because Close() resets it. When it is set, I clear the text and show an error naming the file and the limit.

I prefer not to check the file size up front. Devices and pipes report no useful size, and the reader's cap covers every input alike. Clearing the memo instead of showing the truncated part matters, because half a script is worse than none. The test writes a file one byte past the limit over some earlier memo text. It checks that the memo ends up empty and that exactly one box appears with the exact message. It then checks that OpenFromCommandLine shows the same message. A file of exactly the limit should still load, and the reader's own tests cover that boundary.